The BMI and visit-number code pulls in the whole body-composition module just to read one body value from a visit row. Reading a visit's body value, including the worked-out fat mass, should live with the other visit number readers, without changing results.

Today bodyValue sits in the body-composition unit, next to bodyMeasure and fatMassWorkedOut. The body-index source includes bodycomposition.h, probably only for that one call. That runs the dependency the wrong way: the low-level reader of visit numbers leans on the higher-level composition table. I want bodyValue declared in bodyindex.h beside readNumber and readVisitDate, and defined in the body-index source. That header then needs tables/visitcolumns.h for VisitColumn, and the body-index source can drop its bodycomposition.h include. I prefer moving the function over splitting out a new header, since it only uses readNumber and visitCell.

The behaviour must stay exactly the same. A typed number wins. Only a blank FatMass cell falls back to weight × percent / 100, rounded to one decimal. The fallback needs a positive weight and a percent strictly between 0 and 100. fatMassWorkedOut still calls bodyValue, so bodycomposition probably has to include bodyindex.h; that still needs a look. Tests that call bodyValue need the bodyindex.h include. They should cover a typed value, the blank-cell fallback with rounding, and percent at 0 or 100 giving nothing.